A string list property whose constructor fills it doesn't survive being emptied. If I clear such a list and save the component, the description leaves the property out, so reading it back gives the constructor's lines again. With the localiser this brings back the two string-list class names. With the dispatcher, the emptied LangNames comes back with its one name and then refuses the stored Language, so the description fails to load. An emptied list should be written and read back as empty, in both text and binary form. Lists that start empty should still write nothing while empty.

Right now TWriter::WriteStringsProperty returns early when the property isn't writable, the list is null, or the list has no lines. That means an empty list is never stored. This is fine for a list that starts out empty, because skipping it on write and getting it back empty on read matches. It breaks for a list that the constructor fills. The reader builds the component first, so the constructor's lines are already there, and with nothing in the stream to replace them they stay. The dispatcher shows why this matters: LangNames is declared before Language, and Language is checked against it. A LangNames restored to its one name rejects a language such as "Klingon", and the load fails.

The writer can't tell these two kinds of list apart without being told, so I'd let the declaration say it. The property system already has NoDefaultValue(), meaning "store even the zero value". For strings and floats it works through the ZeroIsDefault() check, so I'll reuse it for string lists. The Count() == 0 early exit then applies only when info->ZeroIsDefault() holds. A list declared NoDefaultValue() and emptied goes on through IsDefaultValue and gets written as an empty Strings list. I prefer this to always writing empty lists, which would add noise to every existing description and change lists that start empty for no reason. The header comment describing storage rules needs a sentence about string lists to match.

Two declarations need the flag. One is StringsTypes in TLocCustomLang. The other is LangNames in TLocLangDispatcher, which already sits before Language, so on read the empty list is in place before Language is set. I still need to check that the reader accepts an empty Strings = ( ) in both text and binary form and clears the list rather than adding to it. The assertions below will show that.

The tests should cover several cases. A test component with a constructor-filled "Kinds" list marked NoDefaultValue() and a plain "Notes" list. When cleared, the text contains "Kinds.Strings = (" and no "Notes", and both text and binary read back empty. Unchanged non-empty lists still round-trip. In the localiser's form test, clearing StringsTypes reads back empty. In the dispatcher test, an unnamed dispatcher with language "Klingon" reads back with no names and that language, in both forms.